Building the gather renderer for the sphere animation can throw a logic_error when a resolved sample falls outside the frame grid. That exception escapes through RenderFrames, so a bad radius aborts the caller instead of producing a result it can act on. The render entry point should report such a failure as an ordinary outcome, distinct from a finished render and from one the frame callback cancelled. Then callers can handle an unusable radius without exception handling, and the per-sample path keeps working as it does today.

Right now ResolveSphereSamples walks the source rows, rounds each sample to a destination cell, and throws std::logic_error("sphere sample outside the frame") if dst_col or dst_row is below 0 or above side. The SphereGather constructor calls it in its member initializer and then rewrites each non-negative offset into strip coordinates, (side - row) * strip_width + column. A constructor can only report failure by throwing, so the exception travels up through RenderFrames, which currently returns just a bool for finished or cancelled.

I'm turning the failure into a value. ResolveSphereSamples returns std::optional<std::vector<int32_t>> and gives back nullopt on the out-of-grid case, and the <stdexcept> include goes. The constructor becomes a static factory, SphereGather::For, returning std::optional<SphereGather>. It resolves the offsets, bails out if they are missing, remaps them, and moves them into a private constructor that takes the finished vector; the header needs that change too. I'd rather do this than catch the exception inside RenderFrames. The comment says the guard only protects memory and should never trip, so a cheap optional suits it better than an exception path. RenderFrames then returns a RenderStatus: kBadRadius when For fails, otherwise kDone or kCancelled depending on what DeliverFrames reports. The per-sample branch moves into an else so both branches end at that one status return. Every caller that treated the result as a bool needs a look.

Existing tests that build SphereGather directly switch to For(n, 2 * n).value(), which also confirms that For succeeds for the radii under test. A test should also check that RenderFrames gives kDone for a full run and kCancelled when the callback stops early.